The measurement tests reach into one flat shared-state struct. It mixes fit ratios, the scale line, the selection, pixel counts, areas and the results row count side by side. Nothing shows which values belong together or who owns them. The result table's row count is not really session state at all. I want the session's state grouped by concern (fitting, scale line, selection, measurement), with the row count owned by the results. The image-window tests should then read the grouped values and keep checking exactly the same numbers, so that behaviour is provably unchanged.

Today the image-window tests read everything through `s.state()` as flat members: `fitRatio`, `fitHeight`, `scaleLineLength`, `blackPixelCount` and `region`. The sibling tests also read `regionMode`, `regionDragging`, `measuredArea` and `rowCount` the same way. That flat struct is the window's shared state. Because it holds unrelated concerns in one namespace, the field names have to carry prefixes like `fit`, `region` and `scaleLine` to stay apart. That is a sign the grouping belongs in the types, not in the names.

The session state is being restructured into sub-records. A `fit` part holds `ratio` and `height`. A `scaleLine` part holds `length`. A `selection` part holds `region`, `mode` and `dragging`. A `measurement` part holds `blackPixelCount` and a `steps` record with `measuredArea`. The row count leaves the state entirely and is read from the results model via `results().rowCount()`. The main window probably exposes this through `session().state()` and `results()`.

In this test file the job is mechanical: each flat access becomes its grouped equivalent. The asserted values stay put. In `fitsToTheWindowHeight` the fit ratio is still `h / (3h/2)` computed through floats, and the fit height is still `double(h)`. The scale-line drag still reads 500, 104 before any drag, 50 after the second short press, and 30 with the right button. The black-pixel count after measuring unusual pictures still equals the counted black pixels. The region after a whole-picture conversion still spans 0 to 40. After a selection conversion its right edge is still 20. Keeping the numbers identical is the point, because the test then proves the regrouping changed nothing observable.

A few cases deserve care. In `closeImageEmptiesAndCloses` the scale-line length has to survive unloading the picture, and `imageCounter` stays 1. So whatever now owns the scale line must not be reset by closing the image window. `imageCounter` remains a top-level member, so that access does not move. `scaleLineDragLength` likewise expects the length to persist across opening the next image. If the grouped scale-line record were reinitialised on open, these tests would catch it. I also keep the local `RegionBounds` copies, since `selection.region` should still be of that type.

The test's `Session` helper must keep returning something with these grouped members from `state()`. It probably also gains a `results()` accessor, which the measurement tests use for `rowCount()`. I need to check that helper and the includes it pulls in, because the main window now depends on new session headers. The other test files (tools, main window, measurement) move the same way, and every remaining flat access anywhere in the project has to be found and updated. Otherwise the build breaks.

I could have kept forwarding accessors with the old flat names to avoid touching the tests. That would leave two vocabularies for the same data and hide the new ownership, so I update the tests directly. What the tests should pin down is unchanged behaviour under the new layout: fit values, scale-line length and its persistence, selection bounds, and the black-pixel count. The startup test in the main-window suite additionally pins the zero initial values of the grouped state and an empty results model.